On a Japanese keyboard under X11, holding Alt and pressing カタカナ/ひらがな, 半角/全角 or 変換 gives those keys the wrong code, or none, because the layout then types other symbols. They should keep the same codes they have without Alt, so applications and remote sessions see the expected key.

Today the Japanese keys get their codes by keysym through kJapaneseKeysyms: Henkan_Mode, Muhenkan, Hiragana_Katakana, Hiragana, Katakana, Zenkaku_Hankaku and Eisu_toggle. With Alt, the layout makes 半角/全角 type Kanji, カタカナ/ひらがな type Romaji and 変換 type Mode_switch. None of these is in the table, so the lookup misses and the key probably ends up unmapped. Kanji only comes from 半角/全角, so I can add it to the keysym table with kOemAuto. Romaji and Mode_switch name no particular key, and Mode_switch especially can sit anywhere. Mapping those keysyms would wrongly catch other keys. So I map KEY_HENKAN and KEY_KATAKANAHIRAGANA by position in kPhysicalKeys instead.

That table comes before the constants, so kConvert and the others must move above it, along with the comment that explains them. The layout test should check alt+Hiragana_Katakana and alt+Zenkaku_Hankaku. I expect Alt's 18 before each, then 242 and 243. A keycode test should check alt+変換 with Mode_switch giving 28.